When no server name is configured, the server now has to be identified by the computer of the host running the call, not only by the system's own name. Tests that run calls in hosts standing for SRV1 or SRV2 then look up the domain under those names. Their fixtures only link PC-01 to domain 1, so those forwarding tests fail to find the domain and cannot log in. The fixtures need SRV1 and SRV2 to serve domain 1 as well.

Today this fixture's rows say only PC-01 (server 3) serves domain 1 through ServerDominio. SRV1 and SRV2 exist in the Server table but serve no domain. FillDomainInformation is moving from ComputerName to ServerComputerName. That lookup takes the configured name first, then the computer of the host running the call, then the system's name. A call made from an ObjectContext standing for SRV1 or SRV2 therefore looks up that server, finds no domain 1 and throws 1517. The forwarding tests in this file run calls in such hosts, so they would break even though nothing they test is about domain membership.

I could make each forwarding test configure a server name, but that hides the new behaviour the hosts are meant to exercise. It is simpler to make the data match the story. SRV1 and SRV2 serve domain 1 alongside PC-01, and the header comment should say they are the computers the forwarding hosts stand for. I am not changing the company/server rows, only ServerDominio and the comment. Another fixture needs the same kind of fix: it has to add SRV1 as server 11 serving domain 1. A new Security test should pin down that, with no configured name, a context named srv01 decides which server's domains are checked and gives code 1524. I still need to check whether other fixtures run calls in named hosts.